The main window gives no sign that the open document has unsaved changes, or that edited values have not yet been written to the module. On exit the app asks only about saving the file. A user who saves but never writes loses the module edits without being asked.

Destructive yes/no questions such as "Apply default settings?" need "No" as the default answer, so a stray Enter does no harm. Questions raised while a dialog is open should appear over that dialog, not the main window.

The window should also come back at the size and position it had when closed.

Today `update_title` builds the title from `main_window_title` with the document name and stops there. Nothing calls `setWindowModified`. `maybe_save` returns true as soon as `doc_.modified` is false, so the only exit question is "Save changes to …?". The document can hold values the user edited in the tree that have not been sent to the module. Saving the file clears `modified` but leaves those edits pending, and closing then discards them silently. The save question also allows only Yes, No or Cancel, and there is no way to mark a yes/no question as one where Yes is the harmful answer.

For the title I'll use Qt's own modified mark instead of building a marker string myself. When a document is loaded, the title ends with "[*]" and `setWindowModified` gets `doc_.modified || doc_.has_unwritten_edits()`. With no document there is no placeholder and no mark, because `doc_.root()` gates both. Qt hides the placeholder itself, but `windowTitle()` still returns it. So every existing test that compares the title exactly needs the "[*]" suffix: opening a recent file, the dropped file, and the brand title after connecting.

`maybe_save` keeps the save question when `modified` is set. If the user answers Yes and `save_document` fails, the close stops; Cancel also stops it. After the file question, the document gets the last word through `may_drop_unwritten_edits`, which asks whether to abandon values the module lacks. I'm putting that question in the document rather than the window because the exit path and other places that replace the document probably need the same check. How it phrases the question and which buttons it uses still needs a look. It should be a destructive question, so it uses the new `YesNoSafeNo` kind. `HeadlessRunner` has to answer No for that kind, as it already does for `YesNo`. The Qt side must make No the default button for it. `QtUi::ask` should also parent the box to the active modal widget when one is up, and fall back to the main window otherwise. I still need to check how it picks the parent today.

Geometry handling goes in the same two places. The constructor restores from the `geometry` key under `kWindowGroup` after the default `resize`. `closeEvent` stores `saveGeometry` as base64, but only once `maybe_save` has agreed. A refused close stores nothing.

The first new test builds a rig with a tree view and connects. It checks that the title ends in "[*]" and is not yet marked. It then edits `t.out` through F2, typing and Return, and expects the mark to appear. Next it clears `modified` to stand in for a save and expects the mark to stay. A timer answers the modal box with Enter. The test asserts that No is the default and the window is the parent, that `close()` returns false, and that exactly one question was asked containing "not been written to the module". After `kCmdWriteChanges`, the mark is gone and the close goes through with no further question.

The second test drives `QtUi` directly, with an owner widget and an open child `QDialog`. It checks that Enter on a `YesNoSafeNo` question gives No, that Enter on a plain `YesNo` question gives Yes, and that the first box is parented to the open dialog. It resets the main window at the end so nothing is left dangling.